When a window's surface is presented in the headless backend, every row of the rectangle is copied to the screen even if it has not changed. Most presents redraw unchanged content, such as a frame around a small changed area. Presenting should avoid writing screen rows that already hold the same pixels, while keeping the output identical.

Right now `HeadlessBackend::Present` clamps the rectangle to the surface and calls `CopyOpaque` for each row from `y0` to `y1`. It copies `x1 - x0` pixels from `surface.bits` (using `surface.stride`) into `n->pixels` (using `n->width`). Much of what arrives is the same as what is already on screen, so those writes are wasted. I want to `memcmp` the screen row against the source row first and call `CopyOpaque` only when they differ. This reads each row twice but skips the write when nothing changed. The comparison is on raw bytes, so any row whose source alpha differs from what `CopyOpaque` stores will never match and is simply copied as before. That costs some of the gain but cannot produce wrong pixels, so I don't need to reproduce `CopyOpaque`'s transform in the check.

The byte count for `memcmp` is `static_cast<size_t>(x1 - x0) * 4`. If the clamped width is negative, that cast wraps to a huge size. So I return early when `x1 <= x0`. Tests should cover three cases. First, an unchanged present still leaves the screen correct. Second, a changed row is updated. Third, rectangles that are empty or lie fully outside the surface do nothing.